Line layouts are checked at compile time today, but only for their shape. The values that go into each line are not checked. A call site can pass an integer where an E field expects a double, or pass too few or too many values, and nothing catches it until the output comes out wrong. A few layouts really are driven with fewer values than they have fields, and that fact is stated nowhere. I want each layout's kind and number of values checked at compile time at every write. Any layout used with a different count should say so where it is declared.

Right now every layout in this file is an io::Layout built from a shorthand string. Its consteval constructor parses the string into a fixed array of items. Malformed shorthand therefore already fails to compile, but the layout type is the same for every layout. Writing goes through a runtime value list, so the compiler cannot tell a five-field row from a nine-field one. It also cannot tell whether a field wants std::int32_t, double or text. Mismatches show up only as wrong columns in the echo output.

To fix this, each layout needs its own type, derived from its shorthand. I'm moving to format::layout<"...">, with the shorthand passed as a template argument. From it the layout gets a Values tuple with one element per field, in order: std::int32_t for I, double for F and E, string_view for A. A braced list at io::write then initialises that tuple, so a wrong kind or a wrong count becomes a compile error. One alternative would be to keep io::Layout and add a consteval count check at call sites. That spreads the knowledge around and still doesn't check kinds, so I prefer one layout type that carries everything.

The tricky case is a layout driven with a different number of values than it has fields. kParameters is "(1X,1P,9E11.3)", but this file probably feeds it eight values per line. Under the new rule, fields without a value are simply not written. Surplus values restart the layout on a new line. I'll give the expected count as a second template argument, 8, so the exception is visible where the layout is declared. The write sites for kParameters still need a look to confirm that eight is the real count. Every other layout here keeps the default count, which equals its field count. That covers kLayerRow with its twelve fields, kCurvePoint with six, and kDisplacementRow with five. If a call site disagrees with one of them, the compiler will tell me, and I'll fix the call rather than loosen the layout.

The long headings, kLayerTableHeading, kPointCounts, kOrigins, kCurveHeading, kParameterHeading and kDisplacementHeading, are concatenated string literals. The concatenation happens before template argument deduction, so they still form one Shorthand argument. Their apostrophe-quoted text and / breaks parse as before. kPointCounts and kOrigins end in I4,3I10 and so take four integers. kSoilModulus mixes two E fields with an F field and takes three doubles. kLabel is a bare A and takes a string_view.

Other files need the same treatment. The material converter's constants move to the new form; kElastic and kComps there get explicit counts. The layout header replaces io::Layout with the Shorthand-based parse and a typed value list. Every io::write call in this file must now pass a braced list matching its layout, so any loops that currently build a runtime vector need rewriting. For layouts whose fields are all one kind, a std::span of exactly the right length is also accepted, which may suit the curve-point loops.

The tests should render each layout through its Values type and compare the output column by column. They should also check that the computed size matches what is rendered. For short-driven layouts like kParameters, a test should confirm that the unfilled field writes nothing and the line still ends in CR LF. Surplus values should restart the layout on a fresh line. Compile failures for wrong kinds or counts can't be run as ordinary tests. At most they can be checked with static_assert on whether a Values type is constructible from a given list.